Printing slips can put a mark outside the printable area when the margins and steps are set too large, and nothing warns about it. Before printing anything, the run should be refused with a message naming the layout values, the offending place and the page size.

Today the only way to get at the printer is `Inizia`, which builds the QPrinter, picks the next PDF file name in test mode, records it in `documenti`, and begins the QPainter in one go. Asking the page size would therefore open a document, and in test mode it would also leave an empty PDF listed. So I split out a private `Prepara` that only creates and configures `stampante_` (A4 with zero margins in test mode, or the default printer, and `setFullPage(false)`), and still throws ErroreStampa when there is no printer. `Inizia` calls it, then names the file and begins painting. The new public `AreaStampabileMm` calls `Prepara` and returns the page layout's paint rectangle in millimetres, which needs `QSizeF` in the header.

The form can then check every place of a slip against that size before the first page is printed. It should report the refusal through a dedicated message text. Tests should pin down two things. First, asking for the area creates no document. Second, a layout that pushes a place off the page yields no documents and gives the expected message text.